When a pile cap is solved with a point of definition that takes only given loads and no given displacement, a cap degree of freedom that the piles leave without stiffness still gets a Newton step. The tangent's pivot for it is only round-off, so the step runs off by the inverse of that round-off and the iteration blows up. The same case without a point is already treated as singular. The point-of-definition increment should behave the same way and report no solution.

The point-of-definition increment in podIncrement borders the tangent K into the 2N system A through SYSTEM, runs MATINV on it, and gives up only when MATINV flags an exactly zero pivot or a column chosen twice. The cap solves without a point now judge the tangent more strictly. SpaceCap::solve inverts through invertBeyondRoundoff when no mirror plane holds components. PlaneCap::solve checks singularBeyondRoundoff. The mirror's solveFree does the same on its free block. So a degree of freedom whose pivot is at or below N times epsilon times the largest term is singular there. In the bordered path it is not, because MATINV there counts no round-off pivot as singular.

I can't put invertBeyondRoundoff on the bordered A directly. A given displacement may hold a degree of freedom the piles leave free, and that is a well-posed system. A floor scaled by the largest term of A would also mix the constraint rows with the stiffness. So the judgment belongs on K itself, and only when every KPOD entry is nonzero, meaning loads alone. In that case the bordered system is the tangent's own. I'll add loadsGiven(KPOD, N) and pass its result as a new LOADS argument. podIncrement then asks MIRROR.freeBlockSingular(K) after MATINV succeeds. That reuses the mirror's free-block extraction, so held components are excluded just as solveFree excludes them. With no plane the free block is the whole tangent. The check has to run after the off-diagonal limiting in iteration 1, so it sees the same K.

Both callers, SpaceCap::pointIncrement and PlaneCap::pointIncrement, need the extra argument. Tests should check three cases: a loads-only point with a stiffness-free degree of freedom returns false; the same tangent with a given displacement on that degree of freedom still solves; a well-conditioned tangent solves unchanged.